Two things in the reserve of deleted files behave wrongly. When a file is hidden from a path whose hidden name is already taken, the hiding correctly fails. But the file reserved earlier under that name stays visible if someone has shown it by hand in the meantime. It should be made hidden again and left otherwise untouched. Separately, each history entry that a freeing or recovery run leaves beside the list is stamped with the moment the run started. A long run therefore looks older than it is. The entry should carry the moment the run ended.

Today, when the rename in `TReserve::HideInsteadDelete` fails, the failure branch does three things. It reads `GetLastError`, puts the source file's original attributes back, and writes the code to lasterr.txt before returning false. It never touches the file that already sits under the hidden name. If the rename failed because an earlier reserve of the same display path still occupies that name, and that file was shown by hand, it stays visible. Nothing in the reserve will hide it again.

The fix is to set `FILE_ATTRIBUTE_HIDDEN` on the hidden path in that branch, after the last error has been written. Order matters here. If the failure was something other than a clash, the hidden path may not exist, and this call would fail and overwrite the thread's last error. Writing lasterr.txt first keeps the recorded code, which the test expects to be 183.

I set the attribute to plain hidden rather than adding it to whatever is there. That matches how the reserve hides files, and the test checks for exactly `FILE_ATTRIBUTE_HIDDEN`. I don't rename, delete or rewrite the older file: it is the earlier reserved copy, and its content must survive.

In `RunOverList`, the `ReserveTimeStamp()` call sits before the loop over `lines_`. The day/millisecond pair used for the history entry name is therefore taken before any work is done. Moving that call to after the loop, just before the list is replaced by `kept`, stamps the entry when the run has actually finished. Everything else the function does with `before`, `kept` and the failures needs no change.

For tests, the clash test first shows the reserved file by hand (attributes set to normal), then triggers the clash. It checks that the older file is hidden again and still holds its ten 'x' bytes. The existing expectations stay in place: the new file and its read-only attribute are kept, "183" is in lasterr.txt, and the count and size are unchanged.

For the timestamp, I reserve one more file and run `Free` with a progress callback that sleeps 300 ms. I take `ReserveTimeStamp()` before and after, then read the archive with `ReadReserveArchive`. Each entry name matching "del.<day>.<ms>" is parsed with `sscanf`, and its offset from the start is computed as days times 86400000 plus milliseconds. There should be exactly two such entries, the earlier run's and this one. The latest should be at least 300 ms after the start and no later than the end stamp. That needs `<algorithm>` and `<cstdio>` in the test file.